The hot key layer has no way to step aside temporarily. When we need every key to reach the focused window, for example while a shortcut is being recorded, this process keeps its system-wide grabs and its handlers keep hearing presses. We want to pause all of this process's grabs without forgetting the registrations, and restore them afterwards. A combination that another program takes in the meantime cannot simply vanish without notice. Handlers must be told it is gone so the user can learn the shortcut no longer works.

Today HotKeys grabs a combination in registerHotKey and ungrabs it in unregisterHotKey, and deliver(kind, combination) looks up the matching entry and hands its event to the handlers. Nothing sits between "registered" and "grabbed". The only way to free a key is to unregister it, and that loses the signature and id. I want a suspended state, set through setSuspended and read through isSuspended. While suspended, nothing is grabbed and deliver returns false, so the key reaches the focused window. The entries stay in m_entries.

The edge cases decide the shape. Registering while suspended should still report `taken` when another program holds the key. So I keep calling grab for the check and ungrab right away on success. Unregistering while suspended must not ungrab, because nothing is held. On resume I grab each entry again. An entry whose grab fails has been taken elsewhere. I erase it and deliver a new `lost` event kind with its signature and id. I collect these first and deliver them after the loop, so a handler that registers or unregisters cannot disturb the iteration. Setting the same state twice does nothing.

The test drives this through TestHotKeys. It registers two keys and suspends. Then grabbedCount should be zero and a press should go unhandled. A key marked taken elsewhere should still come back as `taken`. A key registered and then unregistered during the suspension should never be grabbed. Next it marks one registered key as taken and resumes. Exactly one `lost` event should arrive, with that key's id. The kept key should be grabbed again and answer presses. Unregistering the lost ref should be harmless.